Some AdPlug songs come out wrong when the engine loads them from memory. AdPlug chooses the tempo of certain God of Thunder songs (the 140 Hz ones) by a checksum of the file. The stream our engine gives AdPlug does not checksum the same as the file read from disk, so those songs can get the wrong tempo and the wrong length. The lengths we report also run one tick past what AdPlug's own songlength gives. Loading from memory should behave exactly like AdPlug reading the file from disk, and reported lengths should match AdPlug's.

Today the engine hands AdPlug a small in-file CMemoryProvider. Its open() returns a binisstream over the caller's bytes with little-endian and IEEE float flags set, and only for the one name it was given. That is enough for players that simply parse the data. It is not enough for AdPlug's database lookup, where CAdPlugDatabase::CKey is computed from the stream. The God of Thunder player uses that key to pick 140 Hz over 120 Hz, so a key that differs from the on-disk one changes tempo and length. I still need to confirm exactly where the memory stream departs from what CProvider_Filesystem returns. Probably it is in how it reports size or end of stream. I'd rather fix that once in a separate provider, CAdPlugFiles, than keep patching the stream inside this engine, because a test can then compare it directly against the filesystem provider.

The second fault is in LengthOf. It calls update(), then always adds one tick's worth of milliseconds, and only afterwards checks whether the song ended. So the final tick, the one that returns false, is counted. AdPlug's songlength does not count that tick. I'll return the accumulated ms as soon as update() returns false, before adding. The ten-minute cap and the deadline check that returns -1 stay as they are.

The test should write a synthetic GOT song to a temp folder. It should check that CKey over the disk stream equals CKey over the memory stream. It should also check that the engine's lengthMs is within a few ms of AdPlug's songlength(0) for the same file, and longer than a second. Changing how files are read may shift how the known HSP crash input fails. It may now fail while tags are read rather than only during play, so that hostile-input case probably needs its expected message loosened.